Command help lists only the name, usage and flags, so users must guess how flags fit together in practice. Each command's help should be able to show a few worked examples, each a short description followed by the full command line, printed under an EXAMPLES heading.

Today a Command carries Name, ShortName, Usage, Flags, Subcommands and the action hooks. The command help layout receives only Name, ShortName, Aliases, Category, Description and Usage plus VisibleFlags as help lines, so there is nothing for it to print as examples. I want each example to be a plain pair, a description and a command line, held in order on the Command. The help data can then expose it as "Examples" with keys Description and Command, and the template can loop over it. I prefer a small struct over one preformatted string because it lets the template decide the indentation and the "$ " prefix, and it keeps the descriptions translatable on their own through i18n::T.

Commands without examples get an empty list, so the layout should probably print the section only when the list is non-empty. The command builders for service-instances, platform-metrics-receiver and alert list fill in their examples, and the help template needs an EXAMPLES block. A test should pin the exact help text for a command that has examples, including the blank line after each one.